When the merge form finds pieces that are wrong, for example a piece whose size differs, the user cannot see which row is at fault or why. The list and status bar should show this. The first bad row should be selected and stay visible even when the list loses focus. Hovering over a bad row should show its reason. Picking a bad row should put "path : reason" in the status bar, and a good row should bring back the overall summary.

Right now the merge view only adds rows to the piece list with full-row selection. It has no per-row notes, never selects a row for the user, and writes nothing to the status bar apart from what the progress bar does with the handle it is given. The presenter needs a way to report which rows are bad and why, so the MergeView interface gets SetPieceNote, SelectPiece and ShowSummary. The view keeps the notes in a vector indexed by row, clears them in ClearPieces, and grows the vector when a note's row is past its end. It also stores the status bar handle, which it receives but does not keep today.

For the status text I handle WM_NOTIFY from the list in an OnMessage override. When the selection changes, the status bar shows the row's file name joined to its note. If the row has no note, or nothing is selected, the status bar falls back to the stored summary, and an empty summary falls back to the frame's idle text. SelectPiece ignores rows that are out of range. Turning on LVS_SHOWSELALWAYS keeps the chosen row marked after focus moves, and LVS_EX_INFOTIP provides the hover tip. The tip-text handler in OnMessage probably needs another look. Tests should check that a note past the end grows the vector, that ClearPieces drops stale notes, and that a good row restores the summary.